When a Twitch sign-in fails, nothing in the log says why. A user who sends us diagnostics shows no trace of whether the code expired, they refused, or the service erred. Twitch sign-in also breaks against a token server that follows the device-grant standard and words its poll answers only in an "error" field: pending and slow-down answers are not recognised. I want a failed sign-in to leave a line in the log with its reason, with no token, device code or user code in it. The standard poll answers should work like Twitch's own.

Today the Twitch connector's token poll reads only the answer's "message" to decide between pending, slow down, expired and denied. A server that keeps to the device-grant standard puts "authorization_pending", "slow_down", "expired_token" or "access_denied" in "error" and sends no message. The connector doesn't recognise any of them, so a sign-in against such a server can't go on past the first poll. The connector already has whyOf, which falls back from "message" to "error". Its last resort serialises the whole answer, though, and that JSON could hold a code. I'll make the poll use whyOf, and change its fallback to the HTTP status, never the body. That keeps every error sentence the connectors build fit for the log.

For logging, I'll split connect into a thin wrapper over the sign-in that logs how it ended. The wording is shared through DeviceLogin, so Facebook and Twitch read alike: "sign-in failed: " plus the error's toString as a warning, or "sign-in cancelled" as info when the error is the poll's cancellation sentence. A cancel is the user's choice, not a failure, and must not read as one. The Windows account's email path gets the same "sign-in failed" line where a session result is kept.

In this test I'll give the case table a flag that makes the fake peer answer polls the standard way. I'll add three rows: pending, slow down, pending, granted, which should connect with polls at 5, 10, 20 and 30 seconds, so slow down really lengthens the interval. An expiry after one pending poll should stop at 5 and 10. A denial should end at the first poll. These check that the "error"-only answers are read the same as Twitch's own.

Every failing row should now find "[twitch] sign-in failed: " followed by the expected error in the log. On top of the existing checks for tokens and the device code, the log should hold neither the peer's user code nor the "ABCD-EFGH" from the malformed device answer. That proves no failure path echoes an answer body.